When the overview is set to "Max", the date-range label opens with a date about two thousand years in the past, because that is how far back the request reaches. The label should begin at the equity's first trade date so that it shows the span of history that actually exists.

Right now applyQuotesAnswer takes the range from the query. For current-period queries it swaps in the equity's recentTradingPeriod. For everything else it formats range.lowerBound and range.upperBound as they come. "Max" asks from far in the past so that the whole history is covered. That start date goes straight into the label, so users see an absurd date. The request itself is fine as it is, since it makes sure nothing is missed. Only the displayed start needs clamping. The equity already exposes firstTradeDate(), so I am adjusting the label range here and leaving the query's bounds alone.

I move lowerBound to the first trade date only when that date falls strictly between the two bounds. There is no change if the equity or its first trade date is missing, or if a shorter range already starts after the first trade. This keeps the guard from ever moving the start past the end. The sameDay check still runs on the adjusted bounds. The test sets a first trade date, selects the "Max" segment, and expects "March 10, 1999 – May 31, 2024" in the label.